When a timed pause ends while another application (a call, say) still holds the camera, the filter keeps trying to start every 5 s, but nothing shows it. The panel's switch looks off and the notice asks the user to switch protection back on, as if it had been lost. The user can also not cancel the pending tries from the panel. Until the filter actually starts, the switch should stay on and the notice and tooltip should say protection resumes by itself. Turning the switch off should stop the tries for good.

Today, TimedPause::resumeNow clears the pause, calls startFilter and then scheduleRetry. If the camera is taken, retryStart fires every 5 s until it reports success, all within one session. That much works: the pause scenarios already check that state stays C and that on reaches 3 once the camera frees up. The trouble is that Status only carries paused, resumeAtMs and remainingMs. After clear() nothing in the status records that a start is still owed, so the panel has nothing to read. It renders the switch from active_ alone and picks cameraAdvice(active_), which is the "switch it back on" wording.

I will add an awaitingCamera flag to Status. It is set in resumeNow before startFilter, but only when deps_.retryStart exists, since otherwise nobody would ever clear it. The existing filterActive subscription already clears the pause when the filter comes on; I extend its condition to paused or awaitingCamera, so a successful try drops the flag. If retryStart returns false without the filter becoming active, the flag also goes back to a default Status. A new stopAwaitingCamera does nothing unless the flag is set; otherwise it clears the pause and calls stopFilter, which ends the tries and leaves the session stopped.

The tray panel could reason about retries on its own, but only TimedPause knows a start is pending, so the status is the right source. The panel gets a helper, awaitingCamera(), that is true only when the flag is set, the filter is not active and the camera is busy or missing. render() then checks the switch on active_ or awaited and passes the same value to cameraAdvice. onSwitch, when asked to turn off while awaited, posts stopAwaitingCamera instead of going to FilterControl. TrayController stores the flag from updatePause and uses it in the tooltip's advice too.

Edge cases matter here. The user may switch off while the camera is still taken. The existing stop path already leads to state=X, and the flag must then read 0 as well. A camera free at the end must never set the flag visibly: the start succeeds and the subscription clears it at once, so awaiting=0 right after the pause ends. A later giveup must be a no-op there, leaving on=3. Quitting the app (forget) simply drops the object.

In this scenario file I add a giveup action and an awaiting probe. The camera-taken scenario should assert awaiting=1 after the end, still 1 across the retries, and 0 once on=3. The switched-off scenario gains awaiting=0. A new scenario fails three starts, checks awaiting=1 and state=C, gives up, and then expects awaiting=0, state=X, on=0 a minute later, with sessions=2 at the end. Another covers the free camera with a redundant giveup.

At the UI level, a controller test should drive a real pause past its end with the camera broken. It should check that the switch is checked and that the notice and tooltip show the awaited advice while starts grow by two over 10 s. Clicking the switch should then give up: no more starts, the missing-camera advice instead. Once the camera works again, the switch should start normally.